A row's failure reason is a fixed enum code, and that code drops what the transport or file layer actually reported. An example is the HTTP status behind a 404, or why lyrics could not be fetched or written. Rows should keep the full reason, including its cause, so that the tooltip and a row that survives a removal show the real why.

Today TaskModel::setFailure takes a RowFailure. It stores the value twice: in the row's TaskRecord.failure field and, through progress_.failed, in the run progress. Callers copy rows out with row() and restore them from record.failure. The enum cannot carry a cause, so a lyrics failure loses the HTTP or write error beneath it. I want to pass platform::Failure throughout. The progress tracker is the only place that keeps it, so TaskRecord loses its failure field, and a new const failure(index) accessor reads the reason back under the mutex.

Keeping a second copy on the record would invite drift between the two. As with the other setters, an out-of-range index must stay a silent no-op. Other places must change too. removeSelectedRows has to collect the reasons next to the kept records and restore only those where failed() is true. The engine has to use setFailure(row, {}) for a reset. It also needs failureOf for NoThread. Lyrics failures wrap their cause as NoLyrics. A test should check that a statusFailure(404) reaches the tooltip with its text, and that a reason survives a row removal.